Searching subject titles in a large course is slow: every search opens the store afresh and reads and deciphers each title one after another before matching. Search should become faster on big courses. It must still return matches in subject-id order, page correctly from the last id returned, and always see subjects stored after earlier searches.

Right now loadSearchSubjectList opens a DatabaseScope on every call that does not return early. It selects each subject of the course past startSubjectId in isubjectid order, then deciphers and matches each title with a Boyer–Moore–Horspool searcher on the same thread. Opening the store and the per-row work add up when many titles must be walked. I plan to give the search its own connection. It opens on first use, stays open with mmap_size set, and is kept on CourseUtil. Rows are read in batches on one thread and deciphered and matched on another. A bounded queue passes the batches in order, and the matching side can stop the reader once the page is full, so it does not walk the rest of the course.

The risky parts are order across batches, stopping cleanly partway through, and freshness. A connection kept open between calls must not leave a read open while idle, or it would miss later writes. The test should use far more rows than one batch, with matches spread among them. It should page through with start set to the last id, check that no page is over the page size, and check that the ids come back exactly in order. Then it should store a new matching subject and check that the next search finds it.